The camera connection tests repeat themselves. The quality-code test walks every quality when a few representative ones would do. Picking a body on auto-connect is covered twice: once by a short body id, and once by the 12-digit serial number or its low 32 bits. Only the first checks that bodies opened and not taken are closed again and that no dialog appears. I want a leaner suite that still pins down the same behaviour, with the closing rule checked for every way of picking a body. The shutdown test should also confirm the camera field reads "Not connected".

The quality test today has nine rows, each with a name and the codes expected under the two protocols, and it runs them for device subtypes 0 and 1. Most rows only differ by a size digit, for example (L), (M) and (S), or by the compression marker, parentheses against brackets. I can keep one row of each kind without losing much. "R" stands for RAW, "(M)" and "[S]" differ in both size and compression, and "SR" is one of the qualities whose code is the same in both protocols. MR is the other one and adds nothing. A short comment above the table will say why these four were chosen, so nobody later thinks the rest were left out by accident.

The two auto-connect tests overlap. AutoConnectTakesTheWantedBodyIdAndClosesTheOthers builds three 60D bodies, sets connectRequested and connectNumber to 222 directly, and checks the camera field, that no dialog ran, and three things about the bodies: the middle body is open, the first was opened once and then closed, and the third was never opened. The serial-number test goes through parseCommandLine with "-connect=..." and covers the whole 12-digit number, the low-32-bit match where two bodies share those bits, a short number, and a number nobody has. It only checks the camera field text. I would rather fold the closing rule into the serial-number test than keep a second fixture, because then every path for picking a body gets checked.

So I change each case to hold the index of the body it should take, with -1 when none matches. The expected camera field text follows from that index: "Not connected" when it is negative, otherwise the index plus one followed by " - Canon EOS 700D". For each of the three bodies, open must be true only for the taken index. sessionsOpened must be 1 for every body up to and including the one taken, and 0 after it. When nothing matches, the search reads all three, so all three have 1. This states directly that the search stops at the match. The case "1416625593" matters here: it matches the low bits of the first two bodies, and the expected index 0 means the second body must never be opened. I check after the loop that no modal ran at any point.

The old test set connectNumber through the options directly. Going only through parseCommandLine drops that direct route. That seems acceptable, since the command line is how users reach this feature. Whether connectNumber is set anywhere else probably needs a look.

In the shutdown test I add a check that the camera field reads "Not connected" next to the existing check on the Connect button. A run-level test that switches the camera off mid-run is going away with the same cleanup, and it was the place that checked this text. The connection-level shutdown test, which already disconnects without restoring settings, is the right new home for it.

The per-body assertions in the loop carry the case value and the body index in their messages, so a failure points straight at the row and body. The disconnect at the end of each iteration, done only when connected, stays, so each case starts from a clean state.